Preferences fail silently today. When the settings file cannot be written, a change looks accepted, and nothing tells the caller or the log that it was lost. When the file is unreadable, what gets read is not defined. The settings file should also sit under the same home and config folder as the autostart entry and the Messages database, including when HOME is unset. Callers need to know whether a change stuck.

At present `SettingsStore` opens a fresh QSettings for every access. The `setValue` and `remove` methods on its keys return nothing, and `changed` is emitted on the writing thread whether or not the write reached disk. QSettings keeps a written value in its own memory, so a failed save can still read back as if it took. I'll have both methods return whether the change was saved. A change that fails to save must not be kept in memory either, so it probably needs a sync and a status check, then a rollback. The `changed` signal still fires after every attempt, saved or not, so observers re-read and show what is really stored. An unreadable store reads as the defaults; a malformed file reads as whatever parts of it can be read. Each fault is logged as one error line when first met, not on every access, since reads happen constantly.

The path is the other half. LoginItem resolves XDG_CONFIG_HOME itself and falls back to QDir::homePath(). DatabaseLocation has its own `homeDirectory` with a password-database fallback. I'll move both into a shared Foundation helper, so the login item, the Messages database and the store path all agree, and expose that path publicly. Callers of `setValue` and `remove` still need a look, to decide what to do on failure. Tests should cover these cases. An unwritable file makes `setValue` return false, and the value then reads as the default. `changed` still fires when a save fails. A malformed file reads as whatever parts of it can be read. With HOME and XDG_CONFIG_HOME unset, the autostart path uses the password-database home.